When a put that carries an answer inbox is refused for being too large, the outbox withdraws that inbox's registration with the notifier. If the application had already attached the same inbox itself, with no filter, that attachment can be withdrawn instead, and the application silently stops receiving records it never unsubscribed from. A refused put should withdraw only the registration the put itself made, so the application's own attachment of the same inbox keeps delivering records. I want a test that pins this down.

Today put() registers its answer inbox with the notifier under a filter of its own, and when the packet turns out to be too large it throws IllegalArgumentException and undoes that registration. The existing OversizePutIsRefusedAndLeavesNoInbox test only checks that the notifier's size is back to where it started. That check cannot tell which entry was removed. If the undo matches by inbox alone, it probably finds the application's earlier NO_FILTER attachment of the same inbox first and drops it, leaving the put's own entry behind. The count still balances, so the test passes while delivery is broken. This most likely needs a fix in the outbox's undo path and possibly in the notifier's detach, both still to be checked.

The right undo takes back exactly the pair the put added: this inbox with the put's own filter, not any entry holding the same inbox. Another option is to skip attaching when the inbox is already present. I'd rather not: the put's filtered entry exists to route its answers, and the two attachments are separate registrations that should each be removed only by their own owner.

The test attaches an inbox through attachInbox and records the notifier size. It then makes a put to "rest" with a 65400-character text using that same inbox and expects IllegalArgumentException. It checks the size is unchanged, which is necessary but not sufficient. The decisive part comes next: the loopback peer sends a signed record from "#peer" with payload text "still attached". The test waits for one result and asserts that exactly one arrives with that text, which proves the application's unfiltered attachment survived. While I'm in this file I'll also rewrap the two expectThrowWith calls in StartChecks to fit the line width.